The game shell calls the glibc-only malloc_trim directly and includes <malloc.h>, so it only builds on glibc systems. I want the memory given back after a level change to work portably. On platforms without malloc_trim, the build should still succeed.

Today StartUp opens audio and music, and after LoadLevel finishes its texture keep it calls malloc_trim(0). The comment there says the point is to hand the last level's memory back to the system, so a long game does not keep the high-water mark of its largest level. Including <malloc.h> and calling malloc_trim ties this file to glibc. The trimming should instead sit behind a small function in the platform layer, next to user_folder, which already holds per-platform code. Each platform can then do what fits, or nothing. Guarding the call with #ifdef inside GameApp would also work, but it would scatter allocator details through shell code.

I also want large allocations to come straight from mmap, so freeing them really returns memory. That is why StartUp gets a call at the very start, before any big buffers are made. Its glibc version would probably use mallopt. The new process_memory header and its per-platform sources still need writing and adding to the build. A test should check that both calls link and do nothing harmful on a non-glibc build, and that repeated level loads do not grow resident memory on glibc.